When a VGM file's header marks its PSG as a Sega PSG (a 16-bit shift register, set at 0x2A) and the file also drives a DAC stream into that chip, the "Not played" note should name the stream's chip the way the header names it. The expected note is "Not played: Sega PSG DAC stream (not emulated)". Today the chip probably appears under the generic SN76489 name, so the note can disagree with how the rest of the reader names the chip. The tone should still play.

The reader already writes a one-line note for each song about what it skips. A stream into a plain PSG gives "Nothing to play: the file uses only SN76489 DAC stream…", and an AY at an unsupported clock gives "Not played: AY8910 at 5,000,000 Hz…". The stream note probably takes a fixed "SN76489" label from the stream's chip type and never looks at the header's PSG variant. So a file whose header says Sega PSG gets a different chip name in its stream note than the one the header gives.

I want one naming source: the note should name the stream's chip by the same rule that names the chip from the header, not by a separate table keyed on the stream chip type. The rule for deciding the chip variant and the code that writes the skip note still need a look to see where the name comes from. I expect a small change there, not a special case for streams.

For the test I build a file with an SN76489 clock of 3579545, the shift-register width at 0x2A set to 16, 735 total samples, a tone write, and a small data block with stream setup, data, frequency and a fast start aimed at the PSG. The test should pin three things. The song still counts as playable, because the tone plays. The note is exactly "Not played: Sega PSG DAC stream (not emulated)". The existing "psg stream only" case keeps its SN76489 wording, because its header does not mark a Sega PSG.